The header declarations for doCloneWithTemplateCheck and doCreateRepo are wrapped by hand, and the continuation lines do not line up with the opening parenthesis. The implementation and the tests have the same drift. Bring them all to the project's formatter style so that running the formatter leaves them unchanged and future diffs show only real changes.

The declaration of doCloneWithTemplateCheck breaks after its first parameter and pushes the second one far to the right. The signature fits on one line within the column limit, so the formatter wants it on one line. doCreateRepo is wrapped over three lines, with continuations indented one column too far. The formatter instead packs as many parameters as fit onto the first line and aligns the rest under the opening parenthesis. Nothing in the signatures changes: the names, types and order stay the same. The comments above them are left untouched.

I reformat rather than edit by hand so the header matches the definitions in the implementation file. Those definitions, plus logLine, the bare lambda and several test tables, get the same formatter treatment in the same pass. Otherwise the next formatter run would just raise the same diff again. This is whitespace only, so no behaviour changes and no new test is needed. The existing Provisioning tests should still build and pass, and a format check on these files should come back clean.